Several source files, including this one, do not match the project's clang-format style. Lines run past the column limit, initializer lists are hand-aligned in columns the formatter would not produce, and the test files mix styles for access specifiers, short function bodies and the order of using-declarations. A formatter pass over the tree therefore produces noisy churn, and real edits get mixed with whitespace changes. I want these files to be exactly what clang-format produces with the project configuration, so a format check passes cleanly. Nothing the program or the tests do should change.

In this file, the helpers `MembersPair`, `PromotionPair` and `RelegationPair` build `OptionPair` aggregates from form members. `OptionPanel` returns an 18-element array of `WWindow*`, and `MethodPanel` returns a 9-element one. `cb_drucken_Click` loops over an `std::initializer_list<WWindow*>` of the count fields plus `cb_drucken` and hides each of them. The code is correct. Only its layout is off. The panel lists are packed four per row with padding someone aligned by hand, and their rows are wider than the formatter allows. The initializer list in `cb_drucken_Click` is indented out to the opening brace, so its continuation lines also run very wide.

The cause is that these lines were written or edited by hand and never run through clang-format. Running the formatter over the file yields a different layout. The three pair helpers keep their rows, but the padding shrinks to the formatter's alignment. `OptionPanel` becomes three columns across six rows. `MethodPanel` becomes one element per line. In `cb_drucken_Click`, the brace opens on the `for` line and the elements go on indented continuation lines below it.

I could hand-tune a tidier look, for example keeping `MethodPanel` on two packed lines. I don't want to, because the next formatter run would throw that work away and the churn would come back. The goal is a tree that is already fixed-point under clang-format, so I accept the formatter's output as it is, including the one-per-line `MethodPanel`. Where the formatter really mangles something, as with the `ITEM` macro in the menu test, the right tool is a `// clang-format off` region, not hand alignment fighting the tool.

The one thing that must not move is content. Every element in every list has to stay in its original position. `OptionPanel` is documented as "in the order it is shown", and the array sizes 18 and 9 are fixed in the return types, so an extra entry would fail to compile, but a dropped entry would silently leave a null at the end, and two swapped entries would compile too. I'll compare the element sequences before and after for each list. The same check applies to the `cb_drucken_Click` loop, which must still hide exactly `cb_drucken` and the six count labels and text boxes.

The same pass runs over the companion test files, which mirror these panel lists and carry their own drift. There the formatter indents `public:` and `protected:` by two spaces, sorts the `using eventtest::` declarations so `VisibleNames` moves after `TeamRound`, expands one-line function bodies such as `ClipboardText` and `PrintTo`, and wraps long string constants and call arguments. Keeping the test copies of `OptionPanel` and `MethodPanel` laid out the same as the production ones also makes it easy to see they still match. Other files in the tree probably need the same treatment. I'll run the formatter across the whole project, not just the files I happen to have open.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the evidence that nothing moved. That includes the tests that check which panel controls are visible after `cb_drucken_Click`, and the ones that compare message texts and clipboard output. What should be pinned down is the formatting itself: a clang-format dry run with warnings as errors over the sources, so a future drift fails fast instead of piling up again.